Collecting end points from a large selection is slow. Most of the walk's time goes to checking each offered point against the points already placed. The index behind that check still pays for memory waits on every lookup, and it has to be rebuilt as it grows during the walk. The walk should run noticeably faster on big drawings and give exactly the same answers. It already knows up front roughly how many points it can offer, so it should not have to pay for growth along the way.

Right now, for each line i, TWalk::Lines asks the placed-point index to prefetch the cells for both ends of line i + 1. Then it places line i's ends. One segment of lookahead is too short: placing a segment's two ends costs less than a cache miss takes to resolve, so the wait is mostly still there when the next lookup comes. I'll move the lookahead to i + 8, guarded by i + 8 < JwwLineCount. The first eight segments then simply get no prefetch. That is harmless, because Prefetch changes nothing.

The index is becoming a table sized once, and the placed list now offers Reserve(offers) for that. EndPointWalk should call it before any kind is walked. I'll compute the bound in the file-local function OfferCount from the chosen kinds. Each enabled kind contributes its record count times its ends: lines, arcs and solid lines give two each, solid triangles and solid circles three, quads four, circums two. Both ring counts give four, summed as int64_t so the addition can't overflow int32. It is only an upper bound, because skipped records are counted too. Over-reserving costs memory but never changes an answer. Reserve is documented as changing no answer, so if the bound were ever short, the index would probably still grow as it did before.

The test should pin down that reserving too little still gives the same answers as a linear scan. It should reserve for about a third of the offers, the way a walk might, so that growth still happens. It should also probe values right at the index's new cell edges and at the exact-key threshold, each with its tolerance neighbours.